The desktop lifecycle test for minimise and restore does not prove that settings are flushed on minimise. It checks the settings file only after the run has ended, and quitting also flushes settings, so the check passes even if nothing was written at minimise time. The test should confirm that the settings are on disk by the time the app delegate is told it has entered the background. A lost-on-minimise regression would then fail the test.

Today `MinimiseAndRestoreRunTheLifeCycleAndFlushSettings` sets "coins" in `CCUserDefault` and asserts that the plist does not exist yet. It then drives the frames and, after the run, looks for "coins" in the file. Exit also flushes, so that final read cannot tell a flush at minimise from a flush at quit. The event log only shows that the background callback fired. It says nothing about when data reached the disk.

I want to check the file at the moment the delegate hears about the minimise. `DesktopApp` already takes `onLaunch` as a `std::function`, so I will add a matching optional `onBackground` hook. `applicationDidEnterBackground` will call it after `note("background")`, and only when it is set, so other tests keep their behaviour. In the test, the hook reads the path and records whether "coins" is present. That flag replaces the end-of-run assertion. The assertion then pins down the ordering: settings must be written before the delegate callback, not merely at some point during the run. If the platform layer flushes after notifying the delegate, the test will fail. That is intended, and I still need to check that the minimise path really flushes first. The lambda captures by reference and runs inside `applicationDidEnterBackground`, so the locals outlive it.